The iterative, stack-safe walk over an XML subtree is written out by hand in several places: once to find elements by local name, once in a file-local helper elsewhere, and again inline when summing the text a cell holds. These copies should become one shared walk, so the hostile-depth guarantee lives in one place and callers stop hand-rolling it.

Today ForEachDescendant walks below `root` in document order without recursion, going down to first children and climbing back through parents until it finds a next sibling or reaches `root`. Its element-and-name filter is mixed into that loop. Another file carries its own ForEachNode with the same traversal but no filter. TextHeld walks the cell's children inline to add up pcdata and cdata lengths. All three repeat the climb-back logic, and an error in any one copy, such as failing to stop at `root`, would walk past the subtree into the rest of the document.

I am moving the generic ForEachNode into this file. It calls fn on every node type, not only elements, because TextHeld needs the text nodes. ForEachDescendant then becomes a thin filter over it, which leaves its behaviour unchanged. I am not widening ForEachDescendant to take a type predicate, because its callers only ever want elements by local name. The other file's copy is dropped and TextHeld uses ForEachNode. Both probably need the shared header included, which I should check. Tests should pin down document order, that the walk stops at `root` and does not visit it or its siblings, that an empty root calls nothing, and that a very deep nesting does not exhaust the stack.